When the program is killed while a user adds a custom field on a database server, the server can be left holding the new column with no definition for it. Nothing ever cleans this up, and the user never learns that the field did not get created. The field mend also runs only once at program start. A database opened later, such as a restored backup or a file put in place of DB.mdb, keeps broken field definitions until the next restart. The wanted outcome: every open of a database mends these, including an addition cut off mid-way. A change a colleague's running program still has under way is left alone, and the user is told what was undone.

Today MendFieldDefinitions only removes definitions that describe no column of their own. It reports them as a flat QStringList and is called once from the main window's constructor. On a server the column is committed before its definition, so a kill between the two leaves an orphan column. Nothing knows it was meant to be a user field, so nothing can take it back. A later open of another database is never mended at all.

I make the in-progress addition visible. On a server the field is first named in CAMPOS_EN_CURSO, then its column is made, then the definition is written and the name removed in one transaction. The mend can then drop the column of any name with no definition. That is a fair undo: nobody could type into that column before its definition existed, and the user never saw it made. Guessing from column names instead would risk dropping a column that is not a user field.

The danger is a colleague's program that is alive and mid-change. So each change of a field holds a lock named after the field, which the server frees with the session, and the mend skips a field whose lock is taken. Because two kinds of mend now need separate messages, the result becomes a struct with additionsUndone and definitionsRemoved. The caller moves to the connection's on-opened hook and queues its messages until the opening step is over, so they come in the window's language by then. Tests should kill a child process while it waits and check the mend. They should also check that a restored or swapped-in database has both kinds mended, with columns and data intact and both messages shown.